The logger tests have grown loose. Several tiny tests check one thing each that belongs in a neighbouring test. Some checks are weaker than they look. The "unmapped" line in the thread-ID test is in fact mapped, and the modulo-a-million stamp is checked only within a tolerance. The managed-process case never touches the level link. The console test juggles descriptors by hand, and the debug-file test reads only two lines. I want the file reorganised so that each behaviour is pinned exactly, related checks sit together, and nothing weaker than today is asserted.

The file today has several one-assertion tests placed far from the behaviour they extend. ErrnoSurvivesAndFeedsPercentM checks errno and, beyond that, only that "]: open: Permission denied" appears somewhere in the first line. SuspendDropsEverything counts lines. ManagedProcessesDoNotWatch rewrites the time-zone file's contents and checks only the reload hook and the logged line. CaptureMakesTheFallbackStateForLinesFromOtherThreads sits at the very end, away from the uninit-logger test it depends on. The eagain_sink helper lives in its own anonymous namespace halfway down the file.

Some assertions say less than their names suggest. In MappedThreadIsLoggedByItsShortId, the line labelled "unmapped" is logged as thread 12345, which has just been remapped to 3, so it is not unmapped. The real unmapped case, TID 999 through lc_log_internal, is logged afterwards and checked with back(). I will drop the mislabelled line and log the TID 999 line as the fifth, so lines[4] is compared directly against the size assertion of 5. In TimeStampsTakeTheFinestFlag, the modulo-million line is compared to time(nullptr) with a wrap-around tolerance of 2. The stamp should come from the logger's own clock, so I compare it exactly with lt_curr_time() % 1000000. I also make the cases table-driven, checking each line right after it is logged so a failure names its own flags.

For the console test, the pipe, dup2 and single read() into a 1024-byte buffer can cut or split the output. gtest's CaptureStdout does the same job without hand-restoring descriptors. For the debug file, reading two lines with getline would pass with an extra trailing line or a missing final newline. I read the whole file into a stringstream, which needs <sstream>, and match it against one regex that spells out both lines and their newlines.

Merging keeps the checks whole. The %m case moves into SourceInfoAndPlainLinesAreByteExact as an INFO line with its exact text, and errno is still asserted unchanged afterwards. Suspend moves into the levels test, renamed to cover both, using an EMERG message so that only suspension can explain the drop. The managed-process case joins the watched-files test, whose name gains "UnlessManaged". There it is stronger. After init("sysd") I set the level link to a new target and push the time-zone file's mtime forward with utimensat, then advance the clock a second. I assert that the system log level is unchanged and that reloads stays at the 1 left by the earlier part. Changing mtime rather than contents matters, because the watcher probably looks at timestamps, and a contents write could land in the same second and prove nothing.

Edge cases: the reloads counter and the level carry over from the first half of the merged test, so I capture the level just before the managed part rather than hard-coding it. The fallback-capture test closes the logger first, so it should sit beside LoggingWithoutStateCreatesTheUninitLogger, where its comment explains that the capture itself makes the state.

The tests should pin down the following. Exact lines for %m, for unmapped TIDs and for console output. An exact modulo-million second. Full debug-file contents. That a managed process reacts to neither the link nor the zone file. Behaviour stays the same. Only the tests change, and the other test files are getting similar consolidation.